The tool that drives the 7z SDK opens an in-memory archive in two places: the function that does the SDK's least work (open, then optionally decode blocks) and the function that lists file names. Each repeats the same stream, look-ahead buffer and database setup and frees the database by hand. The name listing also ignores an open failure and goes on to read an unopened database. I want one shared way to open and release an archive, a clear error and exit whenever the SDK cannot open one, and a corrected comment on the name listing.

Today SdkLeastWork and Names each build a MemoryStream over the bytes, a CLookToRead2 with a vtable and a buffer of 1 << 16 bytes, wire look.realStream to the stream, call LookToRead2_INIT, then SzArEx_Init and SzArEx_Open, and finish with SzArEx_Free. SdkLeastWork checks the open result and exits with "the SDK cannot open the archive". Names does not check it at all, so on a bad archive it walks db.NumFiles of a database that never opened. The comment on Names also promises "the index of one of them", which the function never returns; it returns names, empty for a folder.

I want one object that owns the whole opened state: the stream, the look reader, its buffer and the CSzArEx, with the open in the constructor and SzArEx_Free in the destructor. A plain helper function that returns these pieces will not work, because look.realStream points at the stream's vt and look.buf points into the buffer. Moving or copying the bundle would leave those pointers aimed at the old storage. So the type deletes copy construction and copy assignment and is built in place where it is used. A helper that takes a callback would also avoid the copy, but an owning object reads more plainly at both call sites. Member order matters: the stream is declared before the look and the buffer before the database, so they exist before the constructor body wires them up. The stream only keeps a pointer to the caller's string, so the bytes must outlive the archive object. Both callers hold them as a const reference parameter for their whole body, which satisfies that.

The open check moves into the constructor. That gives Names the same message and exit as SdkLeastWork, which is a deliberate change in behaviour: a broken archive now stops the run instead of yielding garbage names. std::exit does not run destructors of automatic objects, so on that path the database is not freed. The old code didn't free it on its exit path either, and the process ends anyway.

With cleanup in the destructor, SdkLeastWork can return early when decode is false instead of nesting the folder loop. The loop body keeps its logic. It skips folders other than the one holding first_file when first_file is set, allocates an unzeroed buffer of the folder's unpack size (at least one byte), and calls SzAr_DecodeFolder. It now takes archive.look.vt for the stream and reads db.dataPos through a const reference to archive.db. The decode-failure path still prints the block number and exits. Names takes the same const reference and otherwise keeps its UTF-16 to name conversion and the empty string for directories, with its trailing free gone.

Nothing else in the file should need touching, since both functions keep their signatures. Other callers that hand in archive bytes should probably still be checked, to confirm none relied on Names tolerating an unopenable archive.

A test should pin down that Names returns the same list as before for a valid archive, with folders as empty strings. It should show that SdkLeastWork with and without decode, and with first_file set, still opens and decodes without error. It should also show that an invalid archive passed to Names now exits with the open error rather than returning.